Tests and fuzz harnesses name form controls by raw strings such as "Command15", "HScroll1" or "key". A typo in one of these names, or a control that gets renamed, is not caught when the code is built. It only shows up when a test runs, and possibly not even then. In the fuzzer, names are also put together at run time ("HScroll" plus a number). We want controls to be named in a way the compiler checks, so that a misspelled or missing control fails the build rather than silently pointing at nothing. Behaviour and every test expectation should stay exactly as they are.

Right now the demo tests drive the form through calls like core.click("Command15"), core.scroll("HScroll1", 6), core.mouse_down("Command1", 1) and core.control("key", k). The other harnesses do the same. ControlId is built from a name string plus an index, and the driver compares id.name == "Command3" to decide when to expect silence. So every control reference is a free-form string, and nothing ties it to the set of controls the form actually has.

The root need is a closed set of control identifiers. I'm making Ctl an enumeration of the form's controls, with names that match the existing strings: Command1, Command2, Command3, Command7, Command15, HScroll1, key, chan, device, Label1, Picture3 and the rest. ControlId will carry a Ctl in a field I'll call ctl instead of a name string. The test helpers click, scroll, mouse_down, control and back_color will take Ctl. One alternative is to keep the strings and add a runtime check that they exist. I reject it because that still defers the failure to run time. Another is plain named string constants, which do nothing to stop someone passing a stray literal. An enum makes a typo a compile error and keeps comparisons as cheap integer equality.

Two edge cases come from the strings being more than keys. First, diagnostic messages: the fuzzer prints "stop by " plus the control name, so I need a control_name(Ctl) that returns the same text as before. That keeps the logs unchanged. The driver's name(id) helper probably already formats the index too and should keep doing so. Second, the fuzzer built "HScroll" + std::to_string(2 + arg % 3). With an enum I can't concatenate, so I pick among HScroll2, HScroll3 and HScroll4 by arg % 3. That keeps the same mapping: 0 gives 2, 1 gives 3, 2 gives 4.

Array controls still need an index. I'll keep the int index and its -1 default, so key, Command17, Command1, Command4, Command5, chan, device and Picture3 keep their current indexing. The panel table in the driver becomes a constexpr array of Ctl, and its Command4 check compares enum values instead of strings.

Beyond this demo test file, the startup tests, both fuzzers, and the form's own dispatch code that looks controls up by name all need the switch. The form's side isn't something I'm checking here, so it still needs a look to confirm every control it handles has an enumerator. Any place that parses a name from outside, if there is one, would need a string-to-Ctl mapping.

No test expectations change. The demo tests should still show that Command15 starts the piece and emits 0x004E449F by step 3, that Command2 stops it with nothing sounding, and that the end restores octave 6, accompaniment and sync. The startup tests should still see the same captions and colours. The real check is that everything compiles and these tests pass unchanged, which shows the enum maps onto the same controls the strings did.